There is currently no way to find out which methods tweaks have replaced through MSHookMessageEx or added with class_addMethod. When a hooked app misbehaves, we want an ordered record of every such method, labelled by class, selector, instance or class side, and whether it was replaced or added.

MSHookMessageEx installs a replacement in one of two ways. If the class owns the selector, it saves the old imp into *previous and calls setMethod with the existing type string, then returns early. If the selector is only inherited, it builds a forwarding stub, hands that back as previous, and installs the replacement using the inherited types. In both cases setMethod leaves no trace of what happened. Because of the early return in the owned branch, one call at the end of the function would miss that case, so each branch needs its own record call after its setMethod. The hook just before it is an alternative, but setMethod is probably also called in places that are not hooks.

recordHook formats the entry as "-[" or "+[" depending on cls->isMeta, and takes runtimeLock itself. The lock is recursive, so calling it from class_addMethod, which already holds the lock, is fine. The hunks shown do not take the lock around the substrate calls, and that needs a look. A test should hook an owned selector, an inherited selector and a class method, add a method, and then check that installedHooks returns the exact strings in call order. It should also check that a class_addMethod call returning NO adds no entry.